When an approved owner change order is moved to another project and later moved back, what was billed on its schedule-of-values line can be lost. This happens to orders saved by an older version of the program, which do not remember their line's id. The move drops the line and a new one is made under a new id, so the pay applications no longer find their amounts. The order's line should go with it under the same id. It should be off the first project's applications while away and bring back every approved and draft figure once returned.

Today `moveToProject` saves the order and its lines under the new project. For a change order it then removes every `sov_line` whose `co` is this order but whose project differs, and calls `refreshCOLine`. `linesOf` only looks at lines in the order's own project, so after the move it finds none and `refreshCOLine` makes a fresh line. That line reuses the order's remembered id in `sov` when there is one. An order left by an older version has no `sov`, so the new line gets a new id. Pay-application amounts billed against the old id are then orphaned, and moving back loses them for good.

The cause is that a move deletes and recreates the line when it could carry it along. Rather than patching `moveToProject` to copy the id across, I want `refreshCOLine` to treat a line of this order left in another project as the order's own. `linesOf` will scan all `sov_line` records and put those in the order's project first, then those elsewhere. It still moves the remembered one to the front. `refreshCOLine` takes the first, sets its project to the order's, and saves it. Its early return for a line already in step must also compare the project, or a moved line with unchanged fields would never be written. `moveToProject` then only needs to call `refreshCOLine`, and the stale-line removal goes away. The header comment on `refreshCOLine` should say that a line left in another project follows the order there, or goes if the order no longer wants a line.

There are edge cases. A line may still be in the old project while another already sits in the new one; local lines come first, so the remembered or first local one wins. An order that is not approved or not owner-kind wants no line, and that path should still remove it. `sort`, `scheduled` and the other fields are recomputed as before.

The test should build an approved owner order and strip `sov` to mimic old data. It bills an approved and a draft application on both the base line and the order's line, then records their figures. After moving to another project, that project should hold exactly the line under the same id, and the first project only its base line. The approved application's change-order total, `g702.l2`, should read zero. After moving back, the line should be second in the first project under the same id, both applications' figures should match, and batch and single computation should agree.